Uploading a stock spreadsheet of a thousand or more rows should be quicker than storing one row at a time. It must stay just as correct. If a sheet names the same ISBN twice, the later row must update the stock row the earlier one created. This holds whether the two rows are close together or far apart, and whether they differ only in letter case, as with a trailing x versus X. The progress counts of inserted and updated rows must stay right. A bad number anywhere, even near the end, must still leave nothing stored and name its row.

Today the upload logic uses a small Statement helper that prepares one SQL statement and runs it again for each row. Each grid row therefore costs its own lookup and then its own insert or update. That is simple, and it gets duplicates right for free: by the time a later row asks whether its ISBN exists, the earlier row is already in the table. The cost is one or more database round trips per row, which is slow for big sheets.

I plan to store rows a chunk at a time, with kUploadChunk at 500. Each chunk gets one presence query, one multi-row insert and one multi-row update. The column list and the values for a new row come from InsertColumns and InsertValues. Chunking brings back the duplicate problem. Two rows in the same chunk both miss in the presence query, so both would be inserted. I considered splitting a chunk whenever an ISBN repeats, but that only moves the problem. So I will keep a set of the ISBNs already claimed in the current chunk and let a later row fold into the earlier one as an update. The key must compare the way the server does, ignoring case and accents, or "979000000000x" and "979000000000X" would become two rows. Across chunks the presence query finds the earlier row, because the earlier chunk has already been written. All chunks must run inside one transaction. A NumberValue failure in row 1101 has to roll back everything stored from the first two chunks, and the existing message format must stay.

The test builds 1200 rows with distinct ISBNs and plants three rows that make two repeats. Row 11 and row 21 carry the x and X forms, inside the first chunk. Row 701, in the second chunk, repeats row 6. The progress callback should report inserted and updated counts of 11/0, 20/1, 699/2 and 1198/2 at indexes 10, 20, 700 and 1199. The counts text should read "신규 1198 / 업데이트 2 / skip 0 건", and 1198 rows should be stored. In Add mode the stock adds up and the management code comes from the later row, giving "D-2:5" and "D-3:5". The test then cleans the database, puts "팔천" into the purchase price of row 1101, and expects the exact error naming "no 1101". Afterwards no rows should remain.

Beyond that, I will tidy NumbersAsTyped so its bad-input loop iterates over plain C strings and streams them straight into the failure message. The QSqlQuery and QSqlError includes go once the Statement class is removed. Whatever now issues the batched SQL still needs a look, to confirm it reports errors as AppError the same way.